The header that declares the serial console class and its prompt tokens does not follow the project's formatting style, and it is inconsistent within itself. The access specifiers sit at the left margin, one accessor packs an `if` and its body onto a single line, the trailing comments on the token constants do not line up, and the `stepWait` declaration wraps its parameters differently from the rest of the code. I want the header laid out the same way as the rest of the code base, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

The header declares the byte tokens the console waits for (`kBackspaces`, `kHash`, `kMenu`, `kTop`, `kYesNo`, `kEightChars`, `kQuestion`, `kEntry`) and the `Console` class. Most of the token comments are aligned to one column, but `kEightChars("] >> ........")` is long enough to push its comment past that column, so the block looks ragged. In the class, `public:` and `private:` start at column zero, while the style used elsewhere indents them by two spaces. `progress()` puts the `if (progress_) progress_();` guard and its body on one line. `stepWait` breaks its parameters after `tokens`, although `limitMs` still fits on the first line.

The cause is that this file's layout does not match what the formatter produces. The fix is to let the formatter's rules decide the layout rather than adjusting only the worst line. I align every token comment to the column that `kEightChars` needs, indent the access specifiers by two spaces, and put the body of `progress()` on its own lines, with the guarded call still on one line. I move `limitMs` up onto the first line of the `stepWait` declaration and leave only `bool keepBuffer = false` on the continuation line. Fixing just one spot would leave the header inconsistent, and the next run of the formatter would rewrite it anyway.

Nothing semantic may move. Every declaration keeps the same name, signature, default arguments (`keepBuffer = false`, `limits = {}`) and inline body, so callers and the ABI stay the same. The out-of-line definitions of `stepWait` and `stepWithRetry` in the source file get the same treatment, with their continuation lines indented under the opening parenthesis and long lines wrapped. The other headers and tests with flush-left access specifiers and over-long one-liners should be brought into line too. Whether any of those files also carry real changes still needs a look before they are committed together.

No new test is needed, because behaviour is unchanged. The existing console tests should still compile and pass unchanged. A run of the formatter in check mode over this header should report no differences.